The command-line tool can list, extract, create, update and search volumes, but it cannot browse them interactively. I want `qarvex --serve [--port N] [--open] vol... | folder` to start a viewer on the given volumes or folder. The help output should describe it so users can find it.

Today `parseOptions` walks the arguments one by one. A bare `--` ends option parsing, and `--help` or `--version` sets the command. Everything else goes through the shared flag handling, which has no idea about a viewer or its `--port` and `--open` options. I could teach the general parser those options, but they mean nothing to the other commands. So when `--serve` appears, I set `Command::Serve` and return true at once, and the viewer reads the rest of the line itself. The caller then hands `argv` to `startViewer`, so `run` probably needs access to the raw arguments. I still need to check that.

Because the check sits after the `--` test, `-- --serve` still treats it as an operand. Flags placed before `--serve` are parsed but end up ignored. `Command` needs a `Serve` member, and `printHelp` appends `printServeHelp`. Tests should pin these things down: `--serve --port 8080 vol` parses successfully with the Serve command, `-- --serve` does not, and the help text includes the serve section.